Switching to the small window today only minimises the main window, because the small window does not exist yet. Users want a real small window that takes the main window's place on the same screen and can switch back. Starting in the small window should work too, and it should be quick to appear.

Right now WindowSwitcher holds only the MainWindow, and switchToSmallWindow stands in for the missing window by minimising the main one. Now that a SmallWindowHost can load and unload the small window, the switcher needs a reference to it. switchToSmallWindow then hides the main window and shows the small one, loading it if needed, on the main window's screen. A new backToMainWindow unloads it again and shows the main window. I keep this logic in the switcher rather than letting the host or the controller hide and show windows themselves, so one class still decides what is on screen. The host calls back through a lambda into backToMainWindow.

Program has to build smallWindow_ before windows_, so the member order changes. The startup sequence uses the switcher for StartInSmallWindow, and Program::start must not then show the main window over a visible small window. A loadSmallWindow preloads the window unshown after the notice and news, so that the first switch is fast. The tests should check that after switchToSmallWindow the small window exists and is exposed.